The rendering code lives in a top-level preview/ directory under a namespace called preview, and the HTML page code is nested beneath it as preview::page. Renderer and page are both host pieces, though, and sit next to host/emu. The name "preview" describes one use, not what the code is. The renderer should move under host/ with a namespace named for what it does, and the page code should become a sibling of the renderer rather than a child. Tests, benchmarks and golden-image paths should follow the move. Drawing behaviour must not change at all.

Right now the raster test includes "preview/raster.h" and "preview/raster_span.h" and pulls Picture, Pixel, Placement, Raster and argb in with using-declarations from preview. It calls preview::composite, preview::to_rgba, preview::span_blender, preview::use_span_blender, preview::blend_span_sse2 and blend_span_avx2, and preview::processor_has_avx2. It also uses the preview::RowSpan and preview::RgbaImage types. The page code sits in a nested preview::page namespace, so it reaches Raster, Placement, encode_png and raw_from_percent without naming a namespace. That nesting is why the layering is unclear: the page looks like part of the renderer when it is really a consumer of it.

What's needed is a rename plus a move. The renderer headers go to host/render/ and the namespace becomes render. The page code goes to host/report/ under a flat namespace report. Once report is no longer nested inside the renderer's namespace, every renderer name it uses has to be written out in full. That means render::Picture, render::Placement and render::GaugeRenderer in the table header, and render::Raster, render::encode_png, render::to_rgba and render::raw_from_percent in page_html. I like that the dependency now shows at each use site.

I could have kept namespace preview and only moved the directories, or added a namespace alias. Both would leave two names for one thing. An alias would also hide exactly the dependency I want visible. The old include paths shouldn't live on as forwarding headers either. Every user lives in this project, so a clean cut is cheaper than a transition period.

In this raster test the work is mechanical. I swap the two includes, change the using-declarations to render::, and qualify the remaining calls and types with render::. The tests themselves stay the same: the pixel expectations, the placements and the tolerance checks on distance(). The lambda that checks drawn spans needs its parameter type changed to const render::RowSpan&. In the blender comparison, the list of SpanBlender function pointers and the comparison against render::blend_span_avx2 need the new qualifier too. The test still restores the usual blender afterwards.

Several other places have to move with it. The benchmark fixture takes the renderer, cairo_bridge, apng and sweep headers from host/render/. The golden test moves to tests/render, and its fixture namespace becomes testing_render. Its golden PNG path moves from tests/preview/golden/ to tests/render/golden/, and the comment that names the regenerate_golden tool changes to match. The build files and the sources for png_still, apng and sweep need their includes and namespace blocks updated too. I'll grep for any remaining "preview/" include or "preview::" qualifier afterwards. Any name like frame_preview in the benchmark can stay for now, since it labels the benchmark rather than the namespace.

Nothing about pixels should change, so the existing tests are what pin this down. The golden comparison still allows 2/255 per channel against the committed PNGs, now read from their new location. The blender tests still compare SSE2 and AVX2 against the floating-point reference. If all of them pass unchanged after the move, the rename kept the drawing exactly as it was. A build that compiles with no leftover preview references confirms the move is complete.